When an I2 arrives for an association that is already ESTABLISHED, or in R2_SENT, it is handled as a fresh request. The association is rebuilt and the working tunnel's SAs are replaced. This happens even when the I2 is only a repeat of the one that set the association up, for example a retransmission after the R2 was lost, or a copy sent from another address. A repeat should leave the association and its SAs alone and only resend the stored R2 if there is one. A peer that really restarted must still be able to re-establish.

Today `hip_handle_I2` treats any I2 on an existing association the same way. In R2_SENT, once the inner checks pass, it logs the move to ESTABLISHED and sets that state. In ESTABLISHED it notes `wasEstablished` and the old `spi_in`/`spi_out`, then goes on through the parse that replaces the keys. Nothing asks whether this I2 is the one the association was built from. A repeated I2 therefore costs the peers their working SAs, though neither side changed anything.

To tell a repeat from a real restart I compare against what the association already holds. The SOLUTION's `i` and `j` must equal `assoc->cookie.i` and `assoc->cookie_solution`. The DIFFIE_HELLMAN value must carry the stored `dh_group_id` and exactly the public value of `assoc->peer_dh`. A peer that restarted has a new key pair, so its DH value differs and it still takes the full path. I will put this in a standalone `hip_I2_repeats_established` that reads the packet with `hip_param_find`. I am not running the full `hip_parse_I2` first because that builds a fresh association and does the DH and signature work. That is exactly what should not touch a working tunnel. Comparing the whole packet would need the old I2 kept around, and the association probably does not store it.

The check has to reject without reading past the buffer. That means returning false when `len < HIP_HDR_LEN` and capping the walk at the smaller of the header's length and `len`. It also means refusing a SOLUTION shorter than `tlv_solution` minus its TLV head, and refusing when `peer_dh` is null or `dh_group_size` gives 0. The DH parameter length must be the group id byte plus the 16-bit length plus the group size before I `memcmp` against `dh_public_value`. I place the check after the existing R2_SENT sub-checks and before the state change. In ESTABLISHED it goes before the old SPIs are captured.

When the check matches, the answer is to resend the stored R2 from `rexmt_cache` through `hip_retransmit`, swapping source and destination, and return 0 without changing anything else. The saved copy may begin with the zero UDP marker. A HIP header never starts with a zero byte, so a leading zero means I skip `HIP_UDP_MARKER_LEN`. I resend only if the packet type byte at offset 2 past that is `HIP_R2` and the length covers a HIP header. A cache holding some other packet, or nothing, just means the repeat is dropped quietly.

`hip_retransmit` needs the context, and `bex_notify` and `bex_notify_type` now take it as well. So `hip_parse_I2` names its `ctx` parameter and stores it in `I2State`. Every notify call in the I2 walk then passes `st.ctx`, from the HOST_ID, DH and transform helpers, the ENCRYPTED helper, and the HMAC, signature and critical-parameter paths.

Tests should pin down four cases. An exact repeat of the establishing I2 to an ESTABLISHED responder leaves its SPIs and SA records unchanged and produces one R2 on the wire. The same repeat in R2_SENT does the same and leaves the state at R2_SENT. An I2 with a new DH value still re-establishes. A repeat with no R2 cached sends nothing. The fuzz target gains a case that fills the cookie from the packet's own SOLUTION and takes a cached group-2 key as `peer_dh`, so the fuzzer reaches the DH comparison.